The search field at the top of the window is hard-coded in look and behaviour. It uses a fixed 9-point Swiss font, a fixed mid-grey cue colour and black typed text, and a white frame. On a dark desktop theme the field clashes with its surroundings and the text can become unreadable. Its pictures are blurry at scale factor 2. Screen readers have no name for the entry or for the clear button. Escape does nothing in the field. The field should follow the desktop theme, including live theme switches, and stay sharp on high-DPI screens. It should be accessible, and Escape should clear a search that has text.

Right now VistaSearchCtrl builds its font with wxFont(9, wxFONTFAMILY_SWISS, …), paints the cue text in a constant kCueColour of (100,100,100), and switches typed text to wxBLACK. The panel never sets its own background, so the wxBORDER_SIMPLE frame around the entry shows whatever the parent has, which is light in practice. The magnifier and the three clear-button states come from LoadBitmapResource as single-resolution bitmaps. OnPaint places the magnifier using GetWidth and GetHeight, which are physical pixels, and draws it without a mask. None of this responds to the theme or to the scale factor, so a dark theme leaves a mid-grey-on-dark cue and a bright frame, and scale 2 gives either blurry or badly placed pictures.

For the font I take wxSYS_DEFAULT_GUI_FONT and change only the style: italic for the cue, normal when editing. Typed text uses wxSYS_COLOUR_WINDOWTEXT, and the panel background uses wxSYS_COLOUR_WINDOW so the frame looks like part of the entry. The cue colour needs more care. GRAYTEXT is the natural choice, but some themes make it too faint against the window colour. So I check ContrastRatio against the window colour and, while it stays under 4.5, blend the cue 20% toward the text colour with BlendColours, stopping after at most 10 steps so the loop always ends. I expect those helpers to come from the ThemeColours header that the other controls also use. A wxEVT_SYS_COLOUR_CHANGED handler reapplies the background and the foreground. It chooses the cue or text colour from m_showingCue, refreshes, and skips the event so other handlers still see it.

For pictures I load wxBitmapBundles through LoadBitmapBundle. The button receives the bundles directly, so it picks the right resolution on its own. I pass hover through SetBitmapCurrent, since that is the bundle-aware setter. The magnifier is still painted by hand, so I keep a wxBitmap from GetBitmapFor(parent), place it by GetLogicalSize, and draw it with its mask so the transparent parts show the new background. The other member bitmaps are kept the same way for now. Resolving them against the parent at construction won't follow a later DPI change, and that is acceptable for this pass.

For accessibility, SetAccessibleName labels the clear button "Clear search" with the PushButton role and the entry "Search" with the Text role. For the keyboard I bind wxEVT_KEY_DOWN on the entry. Escape with no modifiers clears the field, but only while the clear button is shown, which means there is text. Otherwise the event is skipped, so a dialog or frame that uses Escape still gets it. To avoid duplicating the clear logic, OnClear and the Escape path both call a new Clear(). I also add a FocusEntry() that starts editing and then focuses, so a shortcut can jump into the field without leaving the cue text in place. The header needs declarations for OnEntryKey, Clear and FocusEntry, and LoadBitmapBundle has to exist in the resources module.

Edge cases: Escape on an empty field must pass through rather than being swallowed. A theme change while the cue is showing must keep the cue colour, not switch it to text colour. The contrast loop must terminate even if the colours never reach 4.5, for example when text and window are close.

Tests should check that Escape with text clears it and restores the cue, and that Escape on an empty field is skipped. They should check that cueColour reaches at least 4.5:1 on normal themes and stops within its step limit otherwise. Finally, a colour-change event should leave the foreground matching the current state.